The broken-screen tests no longer test what they claim. Each menu and question screen now asks for a GUI file that is built from two parts: its English text under GUI/en and a layout under GUI/Common. The tests still spoil and mend the top-level GUI path. A syntax error or a renamed exit button put there does not reach the part the screen actually runs. The tests should break the real English-text or layout file, mend that same file afterwards, and name it when a case fails, so that the "stay where you were" and "quit instead of showing nothing" guarantees stay covered.

Each case in AMenuScreenThatCannotBeShownLeavesThePlayerOnTheScreenTheyWereOn has one path, c.file. The loop passes it to spoil(), clicks a button on the from screen, checks that the player stays put and that the game does not quit, and then restores it with test::copySample(dir, c.file). That only works while the screen's content lives in that file. Now a screen such as GUI/LoadingMenu.lua gets its text from GUI/en/LoadingMenu.lua and its layout from GUI/Common/LoadingMenu.lua. So I need to change which file each case breaks.

The two kinds of damage land in different places. A SyntaxError only has to make the screen fail to load, so for menus I put it in the English text file: GUI/en/LoadingMenu.lua, GUI/en/OptionsMenu.lua, GUI/en/Credits.lua and GUI/en/MainMenu.lua. NoWayOut renames a button such as quitButton, and buttons belong to the layout, so those cases target GUI/Common/LoadingMenu.lua and GUI/Common/OptionsMenu.lua. AQuestionThatCannotBeAskedDoesNothing already separates file from spoiled. Its NoWayOut cases already point at GUI/Common/Confirm.lua, but its SyntaxError cases still spoil GUI/ConfirmNewGame.lua and GUI/ConfirmLoadGame.lua. Those move to the GUI/en copies. WithoutItsMainMenuTheGameEndsInsteadOfShowingNothing spoils and mends GUI/MainMenu.lua directly, so it moves to GUI/en/MainMenu.lua.

I could teach spoil() to work out the right file from the requested path and the kind of break. I prefer to give the menu case struct its own spoiled field, as the question test already has, for three reasons. Each row then says plainly which file it damages. Two screens can share one layout, the way both confirm questions share Confirm.lua, so one requested path does not always map to one file. And spoil() and copySample() stay as simple helpers that act on one file. I keep c.file in the struct as a record of what the screen asks for, even if the loop stops reading it. I still need to check whether anything else in the loop body uses it.

The mend step matters as much as the spoil step. If copySample restored c.file while c.spoiled stayed broken, the "once mended, the same click opens the screen" check would fail. Worse, the damage would carry into later cases in the same loop, which reuse screens like OptionsMenu and MainMenu. So mending has to use c.spoiled in both loops and the exact same path in the main-menu test. SCOPED_TRACE should also name the spoiled file, because that is what a reader needs when a case fails.

In a related file, the pause-health test now writes a small inventory menu before play(). The inventory-button test already wrote that menu inline, so I am moving that content into a writeInventoryMenu() helper and calling it from both tests. That the pause path now opens that menu is probably the reason, but the real cause still needs a look there.

What these tests should pin down stays the same. A screen whose English text fails to load, or whose layout has no way out, leaves the from screen's own layout (menu or menu2) on top. It does not request a quit, does not start a game, and opens normally once the same file is mended. A broken main menu ends the game instead of showing nothing, and a good one shows again.